Resolving a recorded folder accepts any path that currently leads to a directory. If the folder the user chose is later replaced by a symbolic link, resolution follows the link. The app then reads files from some other folder and files them as if they came from the user's chosen folder. Resolution should refuse a link at the recorded path and give the user a clear message.

Today `resolveData` calls `::stat` on `record->path`. It fails with "introuvable" when the path does not exist and with "n'est pas un dossier" when it is not a directory. Because `stat` follows symbolic links, a link now sitting at the recorded path passes the check as long as its target is a directory. The recorded path is canonical, so it should never be a link. If one is there now, something has replaced the folder the user chose, whatever the link points to.

I'll add an `lstat` on the same path before the existing `stat`. If it reports `S_ISLNK`, resolution fails with a French message saying the folder was replaced by a link. I don't compare the link's target to the recorded folder, because nothing would guarantee the match. A dangling link is also rejected as a link, not reported as missing. If `lstat` fails, the existing `stat` path behaves as before. Tests should cover three cases: a link to a directory at the recorded path, a dangling link, and a real folder, which must still resolve.